Several source and test files have lines that run well past the project's line-length limit. They include long lambda parameter lists in the GetWebPage tests, long string-literal constants, and chained string concatenations. These lines are hard to read in side-by-side views and get in the way of running the formatter over the whole tree without leaving noise behind. The wanted outcome is that every affected file is wrapped to the configured column limit in the formatter's style, with no change to behaviour, test meaning, or byte content of any literal.

In this test file, the handlers registered through Server.Routes().Get pass lambdas to set_chunked_content_provider and set_content_provider, and those calls run past the column limit. The ManySmallChunksLandByteForByte handler writes the body in pieces of at most 97 bytes. The /dropped handler writes 17 bytes of a declared 20000 and then returns false. The /stalled handler writes "<html>" at offset 0, then sleeps 2s before returning false. None of that should change. The only problem is that the lines are too long, and the same problem shows up elsewhere: constants like NotFoundText, TRowCursor::Lowered, HistoryUrl's concatenation, and the ReplaceAll loop in the test helpers.

I am wrapping the code the way the formatter would, not by hand with my own choices, so that a later whole-tree format run produces no diff. That means moving the provider's size and content-type arguments onto a new line after the opening parenthesis and indenting the lambda body one level deeper. For the chunked provider, the lambda's parameters break and align under the first one. The trailing comment after sleep_for ends up splitting the call awkwardly. I accept that instead of rewording the comment, since the tool decides where the break goes.

Edge cases are in the literals. Where a hex-escaped byte string gets split into adjacent literals, the split has to fall between escapes so the concatenated bytes are identical. The same applies to the HTML header row in HistoryPage that breaks inside "</tr>". The existing tests pin this down: they should pass unchanged, and the notice searches would catch any literal that was split wrongly.